The wire-scan test file carries its own private routine that flattens a TextGrid into per-row strings for comparison. Other grid-based tests probably need the same flattening. It should come from one shared test helper, so every test renders grid rows in the same format.

Right now `rowsOf` sits in the anonymous namespace of this test. It walks `rowCount()` by `columnCount()`, appends each `cell(r, c)` followed by a "|" separator, and stores one string per row. `scan` uses it to fill `ScanRun::rows` after timing `scanWireNumbers`. Because the routine is file-local, any other test that wants to compare grid contents has to copy it, and the copies can drift, for example in the separator or the trailing "|". I'm moving it into a shared support header, `support/grid_rows.h`, as `testing::gridRows`, and calling that here.

The shared version has to produce exactly the same strings: a trailing "|" after every cell, including the last one. Otherwise the expected rows in this file's assertions will stop matching. A grid with zero rows should still give an empty vector. The support library probably needs a build entry so that this test links against it. It's also worth a small test of `gridRows` on a tiny grid, to pin the format, including the trailing separator and empty cells.